The brush class and its style-names accessor have almost no documentation. Readers cannot tell what the style names are for, how a brush relates to its shape or how to copy one, or what Color and Style do by default. The header should explain these so users need not read the implementation.

Right now the header only says that bsClear leaves the inside unpainted. BrushStyleNames, the TBrush class and its Color and Style accessors have no comments at all. The neighbouring persistents, such as TPen, TPicture and the printer setup, are getting the same treatment. So I want TBrush described in the same words: a value-like persistent embedded in its shape, copied with Assign. BrushStyleNames gets the same phrasing the enum-name tables use elsewhere, that they are the names templates write, by ordinal.

For the accessors I state the defaults. bsSolid is the default and fills with Color, which is clWhite by default, while bsClear paints nothing. I should check color_ and style_'s initialisers before writing clWhite and bsSolid. The change is comment-only and alters no behaviour. No test is strictly needed, though one pinning a fresh TBrush's defaults would keep the comment honest.